The localization source file does not follow the project's formatting conventions. A few accessors are squeezed onto a single line with their bodies, and a couple of long statements run past the column limit. One is the zero-padding return in the padding helper. The other is the development-region lookup in the resolved-table logic. This makes the file inconsistent with the rest of the codebase and noisy for anyone running the formatter. The file should be brought in line with the standard style, with no change in behaviour.

Right now `Localization::language()` and `Localization::localizedBundle()` are written as one-line functions with the body on the same line as the signature. Elsewhere the project puts function bodies on their own lines. Two statements are also longer than the configured line width. One is the ternary in `padded()` that places zero fill after a leading sign character. The other is the `CFBundleDevelopmentRegion` lookup with its `value_or("en")` fallback in `resolved()`. All four spots fall outside the standard style, so a formatter run would flag the file as needing changes.

The fix is purely mechanical. I expand the two accessors into normal braced bodies. I break the ternary before the `:` branch so the two alternatives line up. I break the region assignment after the `=`. I could instead turn off short-function merging for this file or rewrite the ternary as an if/else, but that would be a real code change where only whitespace is needed. Keeping it whitespace-only keeps the change easy to review and to revert.

Nothing about what the code does changes. The sign check still looks for a leading '-' or '+'. The fill still comes from `fill` zero characters. The '@' and 's' conversions are still left out of zero padding. The region fallback stays "en". No other code needs to change for this, though other files may need the same formatting pass. No new test is needed. The existing localization and formatting tests should pass unchanged, and a clean formatter check on the file is the thing to confirm.